The history store's shared state (the published catalogue, the map of closed-segment sort keys, and the stop and work flags for the background compressor) is protected by a plain standard mutex and condition variable. Nothing tells the compiler which fields that lock guards, so a future edit that reads or writes them without holding it would compile silently. Other parts of the codebase are moving to the project's own annotated locking types. History should follow, so that Clang's thread-safety analysis checks every access. Behaviour should stay the same: rotation wakes the compressor promptly, the periodic interval still fires, and destruction stops the thread.

History::Impl holds a std::mutex named mu, with a comment saying it guards the fields below it: catalogue, keys, stop, work, and the condition variable wake. That comment is the only record of the contract. Each access uses std::lock_guard or std::unique_lock. The upkeep thread waits with wait_for and a predicate on stop || work, bounded by options.upkeepInterval. The scanner and the syslog receiver are switching to the Mutex, CondVar and MutexLock types from common/mutex.h, with GUARDED_BY and REQUIRES annotations. I want History on the same footing so the analysis covers it too.

The plan is to swap the includes for common/mutex.h and declare mu as a mutable Mutex. I mark catalogue, keys, stop and work GUARDED_BY(mu) and turn the trailing comment on keys into a comment of its own line. Every lock_guard in publish, compressPending, deleteSegment, the retention lambda, Rotate, Sources and the destructor becomes MutexLock lock(&mu). notify_all becomes SignalAll. Only the upkeep thread ever waits, but I keep the broadcast so the wake-up behaviour does not change.

The only place needing thought is upkeepLoop, because nothing maps one to one onto wait_for with a predicate. I compute a deadline once, as steady_clock::now() plus upkeepInterval. Then I loop while neither stop nor work is set and WaitUntil on the deadline has not timed out. WaitUntil probably returns false on timeout, and I need to confirm that in common/mutex.h before relying on it, since the loop exits on false. Fixing the deadline before the loop matters. If I recomputed it on every iteration, a spurious wakeup would stretch the wait past the interval, and wait_for with a predicate never did that. After the loop the code is as before: it returns if stop is set, otherwise it clears work and goes round again. The MutexLock is scoped to the loop body, so the lock is released before compressPending and applyRetention run, just as the unique_lock was. A timeout with work still false leads to another pass, which is the intended periodic upkeep.

Edge cases follow. If the destructor sets stop before the thread first reaches the wait, the loop condition sees it at once and the thread returns without sleeping. If a rotation sets work while the thread is busy compressing, the flag stays set, so the next wait falls straight through. That matches the old predicate. stopFlag stays an atomic outside the lock, because compressPending polls it between segments without holding mu. options, dir and the upkeep thread handle are set up before the thread starts and are not annotated. Lambdas that take the lock themselves, like the one in applyRetention, should analyse cleanly. The edit callback in publish works only on the local copy, so it needs no annotation, but I will check that the analysis agrees.

Because sibling files are converting at the same time, I need to make sure common/mutex.h provides WaitUntil with a steady_clock time point. That is the only new call History depends on beyond MutexLock and SignalAll.

For tests, the existing history tests should pass unchanged. One test should confirm that Rotate wakes the upkeep thread well before a long upkeepInterval expires, so a rotated segment gets compressed promptly. Another should confirm that with a short interval and no rotations, retention still runs once the deadline passes, which exercises the timeout branch. Destroying a History whose thread is parked in the wait should return promptly. The build should also run with -Wthread-safety so that an unguarded access to one of the annotated fields fails to compile.